The failure-classification tests do not yet cover three failures the downloader has to handle. The first is an answer that names conflicting content lengths. The second is a download that runs past its allowed time. The third is WinINet's redirect failure, which covers too many redirects or a redirect loop. Each of these should give up at once instead of being retried, because a retry meets the same server answer or the same expired time. The tests should pin that verdict down. They should also check that any new own error codes are unique and have their texts.

The table-driven test pairs each error code with its expected failure class. Today it lists our own codes down to ksInvalidRequestHeaderLineErrorCode, then HTTP statuses, then platform errors split into give-up and retry. A second test walks a list of own codes and checks that each is unique, lies outside the other ranges, and has a text. The classification side is gaining two own errors, ksConflictingContentLengthErrorCode (-11) and ksTimeLimitErrorCode (-12), both registered as fcGiveUp in kOwnErrors. It also gains ERROR_HTTP_REDIRECT_FAILED in kPermanentPlatformErrors. Without matching rows in the test, a later edit could quietly flip any of them to retry and nothing would catch it.

I'll add both own codes to the own-error section of the classification table, expecting fcGiveUp. I'll put the redirect failure among the permanent platform errors, cast to int32_t like its neighbours, also expecting fcGiveUp. Both new constants also go into the uniqueness list. That way the check proves -11 and -12 don't collide with the older own codes, and that SksConflictingContentLength and SksTimeLimitReached are wired to them.

These verdicts follow from the errors themselves. The server repeats conflicting lengths on every request. Redirect loops come back the same. Once the deadline has passed, every later attempt is out of time too, and CheckDeadline in the retry loop raises that error. The retry loop still gives up early on fcGiveUp regardless of progress, and these rows are what make sure it does. I won't try to test the deadline timing or the progress-based try counting here; that belongs to tests of the threader itself.